In HTML output, font tags (FONT, COLOR, COLOUR) inside a user table's cells don't come out right. They act on the cell's font and so belong inside the cell's font markup, but today every tag runs at once when the cell's text is added. Font-tagged user-table cells should render correctly in HTML, with each tag run exactly once, and RTF output should stay as it is.

Today ProcessCellTags runs every tag of a cell in one go. For a user table this happens while the cell texts are added, because the column widths are measured on what the tags write. In HTML that is too early for the font tags. FONT, COLOR and COLOUR change fonts relative to the cell's own font, so they have to run when the cell is written, inside the markup that ApplyCellFontAndLink produces. Tables found by their columns already run all their tags at write time, so they aren't affected.

I'll add a pass setting on the engine, cellTagPass, with three values: kAll, kAllButFonts and kFontsOnly. ProcessCellTags leaves the tags that don't match the current pass untouched in the text. For HTML user tables, the add step uses kAllButFonts and the write step uses kFontsOnly. RTF keeps kAll. I'll set the pass through an RAII scope, CellTagPassScope, which restores the previous value on exit, so an early return or nested cell can't leave a stale pass behind. This is better than threading a parameter through every caller.

ProcessCellTags still needs to honor the pass, and the callers need scopes. Tests should cover three things: a FONT or COLOR tag in an HTML user-table cell ends up inside the cell's font markup and runs only once, column widths are still measured from the non-font tags, and RTF output is unchanged.